The next-alarm computation only works when a window and its platform are present. It reads the clock and the Shift key from the platform and shows the "no part-time day" message itself. Code without a window, such as a reload path or a test, cannot compute a note's next alarm. We want a form of the computation that takes the current time directly, has no Shift key, and reports the missing part-time day through an optional hook.

Today NextAlarm takes a Platform& and uses it in four places. It calls platform.now() when the alarm has to be restarted from the present and as the base for a delay. It calls platform.shiftDown() just before adding the step. PartTimeStep calls platform.messageBox when no part-time day is set. I'll move the body into a private ComputeNextAlarm that takes a time_t for now, a small StepHost holding a std::function for the no-day notice, and a function for the Shift state. The existing NextAlarm then supplies the platform's clock, Shift check and message box. The new overload passes 'now', no Shift function, and the caller's callback, which may be empty. I prefer this to a fake Platform because callers should not need to build one just to compute a date.

Edge cases: an empty shiftDown means the step is always added. An empty callback means the no-day case silently adds 0. The header needs ctime and functional. Tests should pin down that both overloads give the same result for the same time, and that the callback fires exactly once for type 2 when no day is set.